When deciding whether a line sits inside a Python function, a block opened as "async" then a tab then "def" is not recognised as a function, so such code (for example, an async method inside a class) is misread. All blanks after "async" should count, as they already do after "def" and "class".

In `CodeContext::inPythonFunction` I walk outward through less-indented lines and look at each one's keyword. Today "async" is only stripped when a space follows it, while "def" and "class" each accept a space or a tab. A line like "async", tab, "def foo():" therefore matches neither keyword, and the scan moves on to an outer line. Inside a class it reaches the "class" line and returns false, even though the line is in a method. The three hand-written prefix checks also differ in form: the async one calls `find_first_not_of` twice through a ternary.

I will use one small matcher for all three. It accepts the word only when a space or tab follows it, so "define", "classy" or a bare "async" at the end of a line stay unmatched. After "async" I skip blanks from position 5 and clamp the `npos` result with `std::min`, so an all-blank tail leaves empty code instead of overrunning. Tests should pin down that tab-separated "async def" counts as a function, including inside a class, that plain "def" and "class" with a space or tab behave as before, and that names that merely begin with those words are not taken as keywords.